The reminder dialog's header exposes far more than its callers need. The list widget, the row-click handler, the row-listing and menu functions, the menu command ids, the item-data role and a per-dialog "show the menu" callback are all public, mostly so tests can reach in. This makes the class hard to change and unlike the other dialogs. Only the real interface should stay public: building and running the dialog, its results, its data pointers and the mail hook. Tests should drive the menu the way a user does, by right-click or double-click on the list, and should still be able to answer the menu without showing it.

Today `CReminderDlg` publishes `list`, `ListDueRecords`, `OnListClick`, `ShowRecordMenu`, `kSkipYearCommand`, `kEmailCommand`, `kRecordRole` and an `execMenu` std::function. The constructor sets `execMenu` to run `QMenu::exec` at `QCursor::pos()` and return the chosen action's data. The list's `customContextMenuRequested` and `itemDoubleClicked` signals go to lambdas that call `OnListClick`, and `OnListClick` only forwards to `ShowRecordMenu`. Each row keeps its `PersonRecord*` as a void* under `kRecordRole`, and the test reads it back through that public constant. All of this is test scaffolding that leaked into the class.

I plan to drop the forwarder and connect both signals straight to `ShowRecordMenu`. Qt accepts a slot that takes fewer arguments than the signal, so the QPoint and item/column arguments are simply ignored. The menu then runs through the shared `Modal::Menu` in controls/DialogKit, and tests answer it through `Modal::menuHook`, so the dialog no longer carries its own `execMenu`. Rows get their record through `SetRowRecord`, and the menu reads it back through `RowRecord`, so the role constant goes away. The command ids, `ListDueRecords`, `ShowRecordMenu` and `list` all become private. The `QMenu` forward declaration and the `QCursor` include are no longer needed, and I will sort the includes while I am there.

The hook is global now, so the test fixture has to reset `Modal::menuHook` in its destructor, or a stale lambda that captures a dead fixture would outlive it. Tests find the list by its object name "list" and fire its signals: the context-menu signal for most cases, and a double-click on row 1 for the email case. That also covers both connections. With the ids private, the tests compare against the literal values 5724 and 32771. They should still check three things. An empty selection shows no menu. The email entry keeps `&&` escaping. Skip-year applies only to the lowest selected row.